In a tight cache, the light table at the view's level is painted from many separate layer pictures. While the workers are still busy, the GUI thread repeatedly blends a scaled copy of the neighbouring drawings on each step. The light table should come ready-blended from the workers wherever that is possible, so stepping stays light.

Today `backlightRequests` asks the cache for one layer picture per neighbouring part. `composeBacklight` then blends those parts on the GUI thread. `showBacklightScaled` also scales what was shown to the new level, which costs a blend on every step while the workers catch up. The cache can already make whole frames from a `FrameComposition`, so I can describe the light table as one frame request that the workers blend. That is only possible when every part lies on the pegs, meaning an identity transform, and every part has a cached picture. A neighbour off the pegs does not line up with a frame's layers, so in that case I fall back to the per-layer requests. I also fall back when the frame alone would take more than half the cache budget: the cache would never keep a frame that big, so it would be neither held nor shown.

Because a request can now be a frame, every caller that asks the workers must expand it into its layers first. That covers `StepThinning` and the wait callback in the constructor, which calls `askNow`. It needs a list overload of `FrameRecipe::withLayers`. In `BacklightWait`, the `foundAll` check has to go, because what the view paints from may be held for it elsewhere. The test should push pictures out of the cache repeatedly, more times than `BoundedAsk::fittingAsksAgain`. It should then confirm that the view still ends as a fresh render and never makes a picture itself.